When the platform server is driven through its standard input, a "grant" or "reward" line gets no visible reply. Nobody typing at it, and no test piping to it, can tell whether an item was granted, why it was refused, or whether the line was even understood. Other lines are only logged and ignored. Every input line should get a one-line answer on standard output, also written to the log: granted, refused with a concrete reason, or why it is not a command. An overlong line must be dropped whole, so that its tail is never run as a command.

Today the program reads standard input into a buffer and runs each whole line as a command. The header says that lines other than grant and reward are logged and ignored, and a line far longer than any command is dropped as it grows. The only trace of what happened is in the log file. A person at a terminal, or a test holding the output pipe, learns nothing. The program's only conversation on standard output is the READY line, so there is nowhere to see that "grant 1001 4242 1" failed because the install has no such item type.

I will give each line exactly one answer line on standard output, with a flush, since it goes to a pipe and the reader waits on it. The same text goes into the log through debug_out, so the log keeps its record. The answers are "<command>: granted", "<command>: refused: <why>", or a message for a line that is no command. That last message lists the two command forms, so whoever typed it sees what is accepted. I prefer standard output to a separate channel or a log-only approach because the tests and the main job already read the READY line there with plat::ReadLine. That makes request and answer line-for-line. The header comment and the usage text both have to say that each line is answered.

The refusals need to say something useful. A count of 0 is refused. So is an item type with no item information in the install's tables, and an account with no item bag in the scenario's ITEMBAGS. So is an item type whose bag the account does not have. A grant that finds no free slot, or would push the count past 4294967295, is refused as well. Rewards share the account check. How the server side reports each refusal reason still needs a look, so that the text is produced where the decision is made and not guessed after the fact.

The overlong-line case is the subtle edge. Input is read in pieces of 256 bytes. A 300-byte line can still be answered as an unknown command that gives its length, not its text. A 600-byte line is dropped once it grows past the limit, with an answer that says so. After such a drop, the rest of that line up to its newline must be skipped rather than parsed. Otherwise the tail could become a command of its own. The next real line must then be answered normally.

The test adds ITEMBAGS for account 1001, with bags 0 and 1 of one slot each, to the usual program scenario. It waits for READY, then writes each case and reads back exactly one line. One grant of 4 succeeds. A grant of 4294967295 is refused because the slot is full or the count overflows. The other cases are the zero count, the unknown type 4242, account 1002 without bags for both grant and reward, and type 2002 in bag 2, which 1001 lacks.

The test also sends "dance", a 300-byte line and a 600-byte line. It ends with a repeat of the zero-count grant, which proves the dropped line's tail was never read as a command. Afterwards it checks a clean exit and that the log holds both a granted answer and the unknown-command answer. The file's opening comment gains a mention of these answers, and <utility> is included for the case pairs.